The document explorer still falls short of the host program it is meant to replace. Typing in the list should jump to a name regardless of case. F2 should rename, Ctrl+C copy, and Delete or Ctrl+X delete after asking first. Files dropped onto the list should be copied in under a free name such as "a[1].pdf" instead of overwriting. A folder with a full 255-byte name should open. Rows should be sized to their own text, and a window started with an instance number should stay on top. Users rely on all of these, and each needs a test so it cannot quietly regress.

The explorer window tests cover listing, navigation, placement and the close-on-too-few-parameters case. They say nothing about the keyboard, drag and drop, very long names, row height or the instance parameter. The host passes eleven arguments, and `hostArgs` hard-codes the tenth, the instance number, as "0". So far no test starts a window with a real instance number. I will give `hostArgs` a third parameter for it, defaulting to "0" so the existing calls stay as they are. A new test then checks that the default window lacks `Qt::WindowStaysOnTopHint` and that one started with "17" has it.

For keys, I want the test to go through the tree widget itself, with focus set and real key clicks, not by calling the commands directly. That proves the shortcuts are wired to the list. Type-ahead is the subtle part. With Angebot.pdf, Brief.txt, brief2.txt and Rechnung.pdf listed, typing "BRIEF2" has to land on brief2.txt. That only works if the search ignores case and keeps extending the typed prefix. I then wait longer than `QApplication::keyboardInputInterval()` so the search buffer resets, and a single "r" has to reach Rechnung.pdf.

F2 goes through the dialog seam. The fake `AskName` currently throws its argument away, so I will have it record the proposed name and still return false. That lets me check it was offered "Rechnung" (the name without its extension) while nothing on disk changes. Ctrl+C should put the file's local URL on the clipboard. Delete must ask a question containing "Wirklich löschen?". With the answer set to no, the file has to survive. Ctrl+X is the other delete key in this program. With the answer set to yes, the file goes, the row list shrinks to three, `FileCount` is 3, and the HTMLabel3 status line matches `StatusLineHtml(3, false)`. Checking the count and status line catches the case where a delete removes the file but forgets to refresh the row or the footer.

The long-name test builds a folder name of 127 two-byte umlauts plus one ASCII character, which is the 255 bytes a Linux name may have. Somewhere the path probably passes through a length-limited or byte-counted step, so I assert two things. The focused row must show the whole name with its trailing slash, and opening it must list inner.pdf. That pins down both display and navigation, and multibyte characters make sure the limit is counted in bytes, not characters.

For drops I build a `QDropEvent` carrying one local URL and pass it to the tree's `OnDrop` handler. I assert first that a handler is set, so the test fails plainly instead of crashing. The target folder already holds a.pdf with "old", and the dropped a.pdf holds "new". The result must be a.pdf plus a[1].pdf, with the new one focused and its content "new". The existing file must not be touched, and the free-name scheme must be the same bracketed suffix the rename command uses.

Last, I want row height checked in the basic listing test. The rows show an icon and a name on two lines, so they need to grow with their text but not take on whatever cap the data link applies. I will read the visual rect of the first row and bound its height between 20 and 80 pixels. That is loose enough for different fonts and tight enough to catch a single-line row or an oversized one. I also need the clipboard, drop, MIME and URL headers, plus the data-link header.